The calculator app has no on-screen keypad and no find-and-replace window. The "soft calculator keys" and "find and replace" menu commands do nothing useful. Users want a floating keypad whose keys behave exactly like the keyboard and menu keys, shows the Num Lock state, and can be shown at start-up. They also want a find window that sits beside the main window and can search the grid or the memo pane.

Today the memory-operator handlers built in BuildActions (ActMeWa and the rest) call c.SoftKey and then FGrid->ShowEditor inline. The MM-command handlers call c.MMKey directly. A separate keypad window needs to trigger the same behaviour, but it only holds a MainWindow reference, not the controller. So I'll give MainWindow public SoftKey(QChar) and CommandKey(int) that wrap the controller and refresh the grid, and route the menu handlers through them. That way both paths stay identical, which beats duplicating the ShowEditor step in the keypad. The find window needs to know whether the memo pane was the last control used, so MemoHadFocusLast exposes the FActiveCtl check.

The keypad is a top-level window, so it is held by unique_ptr rather than parented. It works on the tape and collection, so the destructor must reset it before the data center and the rest are torn down. FKeypad is null until construction, and ShowNumLock has to guard on it. main() also needs the Keypad() accessor to honour the show-at-start setting after window.show(). Tests should check that a keypad key and its menu command leave the same state, and that the Num Lock mark follows the state.